The window cannot save an animation. A user who has loaded a 3D model as the depth map has to go to the command line to get a turning stereogram. The result view's context menu should offer "Animation speichern…" for that. If no model is loaded, it should explain that a model is needed.

Today the main window's menus only produce stills. The depth preview's menu has the text-depth dialog, and the result view's menu has save, copy, whole view, guide dots and cross-eyed. The command line is gaining frame sequences of a turning model, so the window should reach the same thing. I add an `AnimationActionClick` handler next to `TextDepthActionClick`. It checks `FDepthSource.Kind` against `TWindowDepthSource::TKind::Model` and throws an `Exception` with a German hint otherwise. A picture or text depth map has nothing to turn, and the guarded event wiring should probably show the message. When a model is loaded, it opens an `AnimationDialog` modally with the stereogram view and both depth and mask sources.

Beyond this file, the header needs the `AnimationAction` member and the handler declaration. The action is created on `meinimage` and wired to `triggered`. The test checking the menu's action list needs the new entry. A GUI test should show that the dialog renders off the window thread, and that each written frame's "Options" text replays to the same picture on the command line.